The HTTP downloader tests are flaky and carry their own copies of helpers that other test suites also need. One test bounds its run with a wall-clock check against a slow peer that hangs only a few seconds, so a loaded machine can fail it or let it pass for the wrong reason. The abandoned-wait test checks the leftover cookie count in a place that does not prove it outlives the downloader. The closed-port helper and the proxy-registry fixture are private to this file. I want timing-independent tests and one shared version of these helpers.

Right now the fixture starts a simulator peer with "hang_seconds": 4. MaximumBodyLengthCompletesWithoutReadingFurther reads GetTickCount before the request and expects completion under 3500 ms, "before the peer's silence ends". That margin is about half a second. On a busy build agent the assertion can fail even though the downloader behaves correctly. It can also pass when the downloader did read to the end, as long as the peer's silence happened to finish early. The test is trying to show that the 1000-byte limit ends the request without waiting for more data. The timing check is an indirect way to show that.

A more reliable approach is to make the hang far longer than any completion wait: 40 seconds. Then, if the downloader kept reading, Completion::Wait would time out and ASSERT_TRUE(completion.Wait()) would fail outright. The wall-clock check adds nothing after that, so I am removing it along with the start variable. The body-size bounds of 1000 to 1500 stay. Other tests that use slow_ are affected by the longer hang. In AbandonedWaitLeavesTheCookieToTheLateCompletion the final WaitForCount(LiveCookies, before) depends on the late reply arriving. I need to check that its bounded wait still works once the reply comes tens of seconds later, or that those cases use the other listener.

In that same test, the check `before + 1 == LiveCookies()` sits inside the block where the downloader is still alive. The comment claims the cookie survives after "the wait and the downloader are gone". At that point the downloader has not gone yet. I am moving the check below the closing brace so it runs after destruction, and rewording the comment to say the cookie is released when the reply arrives.

ClosedPort binds an ephemeral loopback socket, reads the port back, and closes the socket. Proxy tests need the same trick, so I will use a shared proxytest::ClosedPort from the proxy test support header instead of keeping a local copy. Both the closed-port case and the gateway-down case switch to it. The expected HRESULT arithmetic, 0x80500000 + 12029 - 11883, stays as it is.

The ProxyConfigRegistryTest fixture saves three values under HKLM SOFTWARE\VPN\Install Manager and restores them afterwards. It uses fixed 1024-byte buffers and its own SetText and Text helpers. I am replacing it with a shared testsupport::SavedRegistryValues that gives the same save-and-restore in an RAII object, plus key(), DeleteAll, SetText and SetDword. The test then becomes a plain TEST. It should assert that key() is non-null, because opening the key can fail without admin rights. For checking what the destructor wrote, calling LoadProxyConfig into a ProxyConfig compares the same fields the product reads. One raw RegQueryValueExW with null data still confirms that the access type is stored as REG_DWORD. LoadProxyConfig would read a wrongly typed access type as the default 1, but the later wrong-kinds case depends on it.

The new test has to pin down four behaviours. A missing value defaults to access type 1 with an empty proxy and bypass. Stored values are loaded. The destructor writes back the changed values with the right types. A text access type or a DWORD host counts as missing. I also need to make sure the new header paths exist in the test build, and that RegistryValues.h restores values that were absent by deleting them.